The code across the project is wrapped to a narrower width than the project's formatter now expects, so running the formatter rewraps many files and buries real changes in noise. Reflow the sources, headers, tests and macros to the wider line limit the formatter uses, with no change in behaviour, so later reviews show only meaningful edits.

Today JudgeExtensionVersionLine has its signature split over two lines, its chain of ScanNumber checks broken in an odd spot, and its `same` comparison wrapped onto a continuation line. The lines fit a narrower column than the current style asks for. The same is true elsewhere: the declaration in the header, the caller in ExtensionVersionIsOK, the test helper, the QXA_TRACE macro with its aligned backslashes, and several long string and ternary expressions. I rejoin each of these to fill the wider limit and let the formatter choose where breaks fall. Where a condition still needs two lines, I break at a `||` or `&&` boundary. Short switch cases such as `case ExtensionVersionLine::Match: return true;` collapse onto one line.

The logic must stay the same, so I check that no operand or operator moves out of order. In the scan chain the `*p++` side effects have to keep their left-to-right sequence. The declaration and the definition must still agree. A test only needs to confirm that the existing version-line checks still pass unchanged. No new test is needed, because nothing about the behaviour changes.